When a command acts on many schedule rows at once, such as deleting or pasting a block, each row raises its own modal prompt. Every row asks for delete confirmation, and every key clash pops up a "Дублирование записей" box. The user has to click through dozens of dialogs. A multi-row command should run without per-row prompts. Refused rows should be collected so they can be reported once, with a readable reason for each.

Today DataSetBeforeDelete always calls confirmDelete, so a bulk delete asks once per row. tVendorNumbersPostError counts rekey collisions during rekeying, but otherwise it shows the duplicate-records message straight away. rekeySerialNumbers shows the same message whenever rekeyCollisions_ is non-zero. None of these paths knows whether a multi-row command is running. I want a manyRows_ counter that the bulk command raises around its loop. When it is non-zero, confirmDelete is skipped and the post-error message is suppressed. Rekey collisions are added to manyRowsCollisions_ so the command can report them in its final summary. I use a counter rather than a bool so that nested or re-entrant bulk operations stay correct.

The bulk command also needs a human reason for each refused row. I add refusalText(table, error). It takes the text of a DbError if the exception is one. Otherwise it falls back to table.lastPostError(), turns "Duplicate index value" into a Russian duplicate explanation, and ends with "строка не принята". The views should hear of the changes once, so the command wraps its work in the ControlsDisabled guard, which re-enables controls even when something throws. A test should check several things: a multi-row delete raises no confirmation, a paste with duplicates raises no message box and adds to manyRowsCollisions_, and single-row behaviour still shows both dialogs.